Charting Blood Pressure or Blood Sugar from the display menu is slow on large files. Each of those readings stores two values, so a pick produces two series. Today each series is built by walking every entry of the variable separately. On a user with 100,000 readings, that means the whole variable is scanned, and every date and time is parsed, twice per pick. I want both series of such a reading to come from one pass over the entries. Each resulting series must hold exactly the same points as it would if read alone. Other variables should behave as they do now.

Today `seriesPoints(variable, elementName)` takes one element name and returns one `PointMap`. It is keyed by instant, and of two entries at the same instant the later one wins. Entries whose date, time or value do not read are skipped. For Blood Pressure or Blood Sugar, the normal-range series list comes from `normalRangeSeries("Vitals/" + name)` and pairs two element names with one variable. Charting such a reading calls the single-name version once per element. Each call repeats the child walk and the `entryKeyFrom` / `LocalDayClock::toInstant` work on the same entries, and that date-and-time work is the costly part.

I'll add an overload that takes a vector of element names. It walks each entry's children once. On that walk it records the first `date`, the first `time` and the first child matching each name, which is what `first_node` would return. It reads each value with `readValue` and the same `plainDecimals()` choice. The date and time are parsed only if at least one value is readable. The resulting instant is then shared across every series that has a value. An entry missing a date or time is skipped for all series, as it would be in the single-name version. Each storage goes through `PointMap::fromUnordered`, so the "later entry wins" rule keeps holding per series. Comparing names by `name_size` plus `memcmp` matches rapidxml's case-sensitive lookup. A null variable gives n empty maps.

Callers also need to know which names go together. So `elementsReadWith(variable, elementName)` returns the element names of the normal-range series for Blood Pressure or Blood Sugar. If the requested name isn't among them, it returns just that name, so other variables fall back to a single read. I chose this over caching parsed instants on the document. A cache would add state that has to stay valid across edits, while reading together stays local and stateless. Whoever picks the menu item probably also needs updating to fetch both series in one call and hand them out; that still needs a look.

The test should build a Blood Pressure variable with a mix of cases:
- entries holding one value, and entries holding both;
- an unreadable value;
- a repeated element, where the first one counts;
- a bad date;
- an entry with no date;
- a bad time;
- two entries at the same instant.

It should assert that `elementsReadWith(bp, "diastolic")` gives systolic then diastolic. For each name, the series read together must equal, point for point, the series read alone, and neither should be empty. It should also check that an unrelated name like "value" comes back alone.